When I drag the borderless main window by its video area or panel, the keep-on-screen correction runs at the wrong time. It fires a fixed moment after the drag begins, not when I let go. A slow drag gets yanked back mid-move, and wherever I actually drop the window, even partly off screen, is never corrected. The window should stay where I drag it while the button is down. It should be pulled fully onto the screen shortly after the button comes up.

Right now StartWindowMove calls startSystemMove on the window handle and, if that succeeds, starts the single-shot moveSettled_ timer at 300 ms. Its timeout calls WindowMoveEnded on the core when a movie is loaded. But startSystemMove only hands the drag to the window system and returns at once. The timer therefore counts from the press, not the release. Any drag longer than 300 ms gets corrected in mid-flight, and the final resting place is never checked. A longer fixed delay only moves the problem around, because no fixed time matches how long a user holds the button.

So I track the move's real end. A successful start sets a windowMoving_ flag and stops any pending timer. That work goes into WindowMoveStarted, so a test can begin a move without a real system drag. StartWindowMove now returns whether the move actually began. The caller in the mouse dispatch code probably uses that to keep the window on screen immediately when no move happens; I still need to check that call site.

Ending the move hooks into eventFilter. Qt hands over the release once the window system finishes. In case that release is lost, a mouse move with no button held also ends the move. Only then does moveSettled_ start. Since it now counts from the release, 150 ms is enough for the window system to report the final position.

A GUI test should call WindowMoveStarted on a window sticking out at the right edge. It should wait well past the old 300 ms and confirm x is unchanged, then send a release on Panel1 and expect x to settle at 1920 − 689.